The JSON settings store that holds the last session has no test for hostile files on disk: huge integers and floats, values of the wrong type, non-objects, and whatever else our shared hostile cases plant. The wanted behaviour is that such a file yields no values. A file that is not a JSON object is set aside as a ".bad" copy. A fresh value can always be saved and read back afterwards. This must hold for every case.

JsonFileStore already has a round-trip test for a file that stops at byte 0xFF. Nothing drives it through the full set of hostile files the other stores now face. The registry store, persistent config, upload history and upload manager each get a loop over the shared hostile cases with a per-store shape. I want lastSession.json covered the same way, so all of them are held to one contract rather than ad hoc damaged strings.

The shape fills the @N slots for userId and a nested authCookie array, and the wrong-types variant makes userId the number 5. The expectations are these. load returns true only for the 2^64 integer, the 1e19 float and the wrong-types object, since those still parse as objects. getString for userId falls back to "none" in every case, so a number never comes back as a string. A ".bad" sibling exists exactly when the file was not an object. I still need to check that load really sets non-objects aside and does not coerce numbers. If it does not, that is where the store changes.

Each iteration clears any leftover ".bad" first, so a copy from the previous case cannot pass the check by accident. Each iteration also uses a fresh store. The loop ends by setting userId, saving, reloading and reading "u" back, which pins that save succeeds over whatever was planted. SCOPED_TRACE with the case name makes a failure point to its case.